When a period's list is read, the first page goes out alone, and only after its reply comes back are the later pages asked for. That costs a full round trip before any of the rest can start, which is slow for lists we already expect to span several pages. I want the read window to let a caller send a set number of pages after the first together with it, guessing the hosted cap of 1,000 rows. The guess must not break reads when the server's real cap differs. Every row must still arrive exactly once, and nothing should be lost or repeated.

Today a read sends the first request without a range. It then works out the rest from that reply. The existing laterPagesGoOnTheFirstHead test pins this: with 2,500 rows the later pages go out on the first reply's head, for three requests in all. The new setting on TJanelaDeLeitura, juntoComAPrimeira, says how many pages after the first go out at once. They cannot know the real cap yet, so they have to be built from the hosted cap of 1,000. They overlap by one row, as 999-1998 and 1998-2997 do, so a row met on two pages is kept once and we can check that the pages join up. Once the first reply lands there are two cases. If its cap matches 1,000, the early pages are kept and the remaining ones are planned from the first reply's head, as now. If it does not match, the early replies are dropped, and paging resumes from the first reply's last row at the real cap.

Edge cases matter here. Under a small cap, the guessed pages may land past the end of the data and come back empty. They must be thrown away rather than treated as the end of the read. When everything fits on one page, the extra replies are also empty and nothing more should be sent. The read code itself is where the change lives, in the window type and the paging logic, which I still need to work through.

The test should prove the three requests really go out together, not one after the other. I'll have ServidorComTeto hold its replies until three requests have arrived. If the early pages waited on the first reply, the read would hang. I'll compare the sorted range headers of all requests against the expected set, since the concurrent ones can arrive in any order. The test also checks that the body holds ids 1 to stored exactly once. Three rows cover the cases: 5,000 rows at the hosted cap, 20 rows under a cap of 7, and 600 rows on one page.